In the designer, choosing "Properties" from the canvas right-click menu does not bring back the main window's properties panel once that panel has been closed or hidden. Users expect this menu entry to reopen the panel so they can edit the selected item's properties.

The connect-authoring test builds a connection in the designer, selects it, and saves. There is a canvas context menu, reachable through edit().CanvasMenu(), and one of its entries, which has the unclear object name TBXItem1, is the "Properties" item. When the main window's properties dock has been hidden, triggering that entry does not show it again. The editor probably has no direct handle on the main window's dock. So the fix likely finds or reaches the QDockWidget named "Properties" on the main window and shows it from the action's handler. I'd rather show the existing dock than open a separate properties dialog, because the panel already tracks the selection.

The test should look up the dock by its object name "Properties" and assert that it exists. It then hides the dock, triggers the menu action found by its object name, and expects isVisible() to be true. The test does this after the selection and screenshot, so the existing no-messages check still runs before it. If the dock is missing, the test must fail cleanly rather than crash. It also needs the QAction, QDockWidget and QMenu includes.